The Qt chat view does too much work and scrolls too often. Every piece of a chat line (each coloured text run, line break and picture) makes the document lay out again and snap the scrollbar separately, so a long line with many runs costs many relayouts. It also checks "was the reader at the bottom?" part-way through the line, which can be wrong.

Also, when the chat is set up before the window is first shown, the reported view height is wrong. The view sits on a tab page that has not been laid out yet, so anything sized from that height comes out wrong.

Right now appendText, appendLineBreak and appendPicture each read atEnd(), insert through the m_end cursor, and then call keepScrolledToEnd(wasAtEnd). Every piece of a line therefore changes the QTextDocument on its own and may set the scrollbar to its maximum. If the reader was at the bottom before the first run, the check is repeated after each run against a document that has already grown, so the result depends on how far the layout has got. The cost and the jitter both scale with the number of runs in a line.

What I want is one layout and one scroll decision per line. The natural tool is QTextCursor's beginEditBlock/endEditBlock: the document holds off laying out until the block closes. So I'm adding beginLine and endLine to the ChatDocument interface. They get empty default bodies so that other backends are unaffected, and the caller gets a LineScope RAII guard so that an early return or an exception can't leave a block open. The calls have to nest, because a line may be built inside another bracketed operation. So I keep a depth counter, m_lineDepth. Only the outermost beginLine records m_wasAtEnd and opens the edit block. Only the outermost endLine closes it and does the scroll. The per-append atEnd calls and keepScrolledToEnd go away. I considered having the caller pass wasAtEnd around instead, but that puts Qt scrolling concerns into generic code.

clear() is the awkward edge case, because it replaces m_end with a fresh cursor while a line may still be open. If it runs inside a line, I end the edit block on the old cursor before clearing and begin one on the new cursor afterwards, so the later endLine still has a matching block to close. After a clear the view is empty, so setting m_wasAtEnd to true is the right answer: the rest of the line should stay pinned to the bottom.

For viewHeight, the old code activated only the window's layout when the view was hidden. Hidden widgets don't lay out their children until they are shown, and a QTabWidget sizes its page only when it gets a resize or is shown. So the viewport keeps a stale size. Instead I collect the chain of parents from the window down to the view and activate each layout in turn. Whenever a QTabWidget appears with at least two more levels below it, I resize the next two widgets (probably the internal stacked widget and the page) to a page size worked out from the tab widget's size. From that size I subtract the tab bar's size hint height and twice PM_DefaultFrameWidth, which is my estimate of what the tab widget will give them. Even then the viewport itself changes only on the view's first resize event, so I return maximumViewportSize().height() rather than viewport()->height(). When the view is visible, viewport()->height() stays as it is.

The header needs the new overrides and the two new members, and the private keepScrolledToEnd declaration goes. Whoever writes lines into the document should wrap each line in a LineScope, and that call site still needs checking. The includes for QStyle, QTabBar, QTabWidget and vector come with this work.

Tests should pin down these behaviours. A multi-run line scrolls once at its end, and only if the view was at the bottom when the line started. Nested begin/end pairs act once, at the outermost level. A clear in the middle of a line leaves the block balanced and scrolls to the bottom. For a chat built before its window is shown, viewHeight comes out plausibly close to the height the view gets once shown. The exact value depends on the style's metrics, so the test should allow some tolerance.